The sticker form's title field is capped at 100 characters, but the cap counts storage units. Text that goes outside the basic plane can be cut in half or miscounted, and pasted or programmatically set text may get around the cap. The title should hold at most 100 real characters however it is entered, and non-ANSI text should survive.

Today the form is written against the ANSI API. FormKeyPress takes and returns a char, so a typed character outside the code page never reaches it intact. The only title limit is kTitleLimit, which as far as I can tell is applied through the edit control's own length limit. That limit counts UTF-16 units. A surrogate pair therefore uses up two of the 100, and the control can stop between the two halves of a pair. Pasted text, and text set from code, probably need a separate look as well. Since the window class, CreateChild and the other helpers are moving to wide strings with UTF-8 at the boundaries, FormKeyPress should take and return wchar_t.

I'll enforce the limit when the text changes, not on keystrokes, so paste and drag are covered too. EditTitleChange counts code points and treats a pair as one character. If the text is over the limit, it puts back titleShown_, the text the last accepted change left. SetTitleText sets settingTitle_ so that its own change notification does not re-enter the check. It also clips whatever it is given, on a code-point boundary. Tests should cover 100 emoji being accepted and the 101st being refused, a paste that would cross the limit being rejected, and a set title never splitting a surrogate pair.